When the sequence number is not in use, a UDP reply is matched by its command alone, whatever sequence it carries. A late or repeated answer to an earlier numbered request can then be taken as the current request's answer. Replies should match only when their sequence agrees with what the request sent, which is 0 when numbering is off.

Today Udp_CheckReply compares the sequence on its low 14 bits only while the sequence parameter is in use. When numbering is off it ignores the reply's sequence, so an ack carrying 1234 passes as LINK_OK. That lets a late answer to an earlier numbered request be accepted, for example one sent before UDP_PARAM_SEQUENCE went back to 0. Such an answer could stand in for a session end's or a start's. Without numbering the request goes out with 0, so its answer should carry 0 as well. I will make the comparison unconditional on the masked 14 bits and drop the "while in use" exception. A zero reply then still matches, and so does 0x4000, whose low bits are zero, while 41 or 1234 are rejected as LINK_UNEXPECTED.

The unit test needs renaming and tightening. With no sequence in use, it should check that an ack with 0 is OK and one with 1234 is unexpected. The existing checks with sequence 5, where 0xC005 still matches, stay as they are. The transaction tests need a matching update. A wrong-sequence fault with the sequence off now forces a resend instead of being accepted. The stray and copy tracking for late answers in the link code probably builds on this exact matching and still needs a look.